When an account set is opened, the grid row colours are never loaded, so grids show default colours instead of the ones saved for that account set. The shell should load the grid row colours from the account set's database by default, while the grid code can still override how they are loaded.

Today gLoadGridRowColours is a std::function<void()> declared with no initial value, so it starts empty. Unless some other code assigns it, whatever calls the hook either skips it or would call an empty function, and the colours stored with the account set never reach the grids. The loader that reads those colours already exists as mdlJxc::InitGridColorDispFromDB in core/mdlColor.h.

I'll give the hook a default lambda that calls InitGridColorDispFromDB and include that header. I'm keeping the std::function hook rather than calling the loader directly at the call site, so the grid code can still replace it with its own loader; a comment at the declaration should say so. Callers that check the hook for empty will now always find it set, so I still need to look at those checks. A test should open an account set that has saved colours and confirm the grid shows them, and should confirm that an assigned replacement runs instead of the default.